Every categorisation request builds a text key from the request's URL. CURLCoci::Create then parses that text again to get the value the URL databases look up. The request has already split its URL into host, path, params and query, so this second parse repeats work on every lookup. I want the lookup value built straight from that split whenever that gives exactly the value the old route gives, and built the old way otherwise. Lookups must not change in any case, because a different value would change which categories a URL matches.

Today GetCat declares a klv::service::CKey, fills it with LookupKey, and on success calls coci.Create(key.text). It then looks the result up in the main, exception and user URL databases. LookupKey builds the key from the request, and Create then parses the text back into host, path, params and query. It decodes escapes, lowers case, handles a trailing '*' as a wildcard and cuts parts to their limits. The request has already done a split of its own, which is the point of reading from it directly.

I'm adding a function in klv::service, LookupUrl(CRequest&, CURLCoci&), and GetCat will call it in place of the key step. It reads request.UrlParts() and returns false when the split is not ok. Otherwise it hands the four parts, plus the hasQuery flag, to a new CURLCoci::CreateFromParts with kMaxKey as the length limit. If CreateFromParts refuses, LookupUrl falls back to the current path: LookupKey, then Create on the key text. I keep the fallback rather than teaching the fast path every escape and case rule. Anything with upper case, '%', host-only separators like ':', '@' or '/', a trailing '.' on the host, a leading '/' on the path, a trailing '*', or an over-long text is something Create rewrites. Copying its logic would give two parsers that can drift apart. Refusing and re-parsing keeps Create as the single authority.

One point needs thought. The old code tied haveKey to LookupKey's result, but the new function's return value comes from the split's ok flag instead. In the fallback branch LookupUrl returns true whatever LookupKey returns. Those two conditions have to agree for the behaviour to be kept, which is why the test compares the boolean result as well as the value. The fallback also still pays for the full parse, but ordinary lower-case URLs should take the fast path.

The edge cases I care about are escapes that decode into separators, such as %2F, %3B, %3F and %23. There is also %25 before hex digits, invalid escapes like %zz, and %00. Beyond those: bracketed IPv6 hosts with ports, users in the host, a host made only of dots, empty host, path, params and query, a bare '?', and non-URL text or the empty string. Long parts matter at the cut points, so lengths around 254, 255 and 256 and around 1022 and 1023 need checking. The key's whole-length limit and each part's own limit must both match.

This test file gets a check that, for each URL, builds two identical CRequests. One goes through LookupUrl and the other through a reference helper, ReferenceLookupUrl, that keeps the old LookupKey-plus-Create behaviour. The check asserts both return the same success, and when they succeed, that DifferenceOf between the two CURLCoci values is empty in every accessor. The check then covers a hand-picked list of tricky URLs and the long hosts, paths, params, queries and slash or dot runs at the lengths above. Last, it runs twenty thousand pseudo-random short strings from a fixed-seed generator, drawn from an alphabet of the bytes either parse treats specially. Half of them get an "http://" prefix.

The reference helper and DifferenceOf live in test headers that still need writing, and CURLCoci's own tests cover CreateFromParts against Create directly. This file needs the new include for the reference helper.